Two accounting notices each carry their own private copy of the routine that turns a device or tag name into terminal-safe text, replacing control bytes with '?'. The copies must be kept identical by hand and could drift apart. Both places should use one shared, identical rule for printing names, with unchanged output.

Today the gap notices file defines a file-local printable() in its anonymous namespace. It copies the name and replaces every byte below 0x20, plus 0x7f, with '?', so a device name cannot work the terminal when GapNotices::gap writes it. StaleTags has a second copy of the same logic under the same name. Keeping them separate invites one to be changed without the other, so I move the logic into a shared printable_name declared in printable_name.h and drop the local copies. I make it a plain shared function rather than putting it in one of the two files, because neither notice class owns it.

The call in gap() becomes printable_name(device).c_str(). It still returns a std::string, so the temporary lives to the end of the fprintf call as before. With <string> no longer included here, I depend on the header to bring it in. The rule itself stays the same, including the unsigned cast so that bytes at 0x80 and above pass through. A test of the shared function should pin exactly that boundary: 0x1f and 0x7f become '?', while 0x20 and high bytes stay as they are.